The project-window benchmark reports when the first module appears, the longest gap between events and when the list is full. It does not say how much of the time to the first module goes to loading the window itself before the trees are touched. I want the window's load time reported as its own figure, so that startup cost can be told apart from the opening and pairing cost.

Today main builds the window, calls window.Form_Load(), gets window.Project(), and only then takes the opening time point before SetFileNames. Of the figures it prints, those counted from start, which is DUALIS_BENCH_START or the start of main, are first_module_ms and list_filled_ms; the longest gaps are intervals between events and peak memory is no time at all. open_ms covers the opening and pairing phase. The span from start to the end of Form_Load is never printed on its own. A slow first module could come from program load, window construction or tree opening, and the output can't tell these apart. The simplest fix is to take MsSince(start) right after Form_Load and Project(), just before the opening time point, and print it as window_ms. Measuring from start, and not as a separate interval, keeps it on the same scale as first_module_ms and list_filled_ms, so the numbers can be compared directly. It also means loading the program counts when the script supplies the start.

I put window_ms right after modules in the printf, and both the format string and the argument list need the new field in the same spot. Any consumer that reads the output by line position instead of by key would shift, so bench/run-project-window.sh probably needs a look. The header comment should mention the new figure. A check should confirm that window_ms is printed and never exceeds first_module_ms.